Undoing a value edit on a double attribute leaves views and caches stale. This covers an edit at the current frame, whether on a key or between keys. The scene's change manager announces the edit, but never its undo, so anything listening to the scene keeps showing the undone value. An edit that writes several keys of one node can also announce that node more than once. Each edit and each undo should tell the scene exactly once per node. Each should also move the curve's modification count.

Today AttrWritesCmd::execute walks m_writes and calls emitNodeChanged for every write whose attribute has a node. That means one announcement per write, not per node. An offset across all frames writes every key, so listeners hear the same node several times. unexecute reverts the writes in reverse order and unlinks the curves it made, but it emits nothing. A view that follows the change manager has no way to learn the edit was taken back.

I'll move the announcement into one private helper, tellNodes, and call it from both execute and unexecute. It collects the nodes it has already told, skips attributes without a node, and emits once per distinct node. A small vector with std::find is enough, because a command touches few nodes. A set would also work, but the vector keeps the first-seen order. I'd rather fix both paths in one place than add a second loop to unexecute, because the two copies would drift. The header needs the declaration. The modification count on undo also matters, since caches key off it. Reverting probably bumps it already through the curve's setters, but that still needs a look, and the splice command's undo should be checked the same way.

The test should register a listener and edit on a key and then between keys. After the edit, and again after the undo, it should assert the listener heard exactly our node once and that modificationCount rose. For an offset over all frames it should assert a single announcement and a count that rose by at least two, one per key moved.